When one game closes and the next opens, the desktop or whatever lies behind the game windows flashes on screen between them. The new window is shown before its open event has run, so the screen shows what lies behind until its first frame paints. The switch should look seamless: the closed game's last frame should stay on screen until the next game's first frame is there. If no game window follows, or a dialog comes up first, that picture should go at once. A message raised during a window's open event must appear over that window's own colour.

Right now ShowAndOpen switches updates off, calls showFullScreen(), then runs Event_Open(), then touches the backing store, and switches updates back on. The window is mapped before the open event has set the first step. Its buffer is first written only after that. Between the old window's close() in Schliessen and the new window's first paint, the screen shows whatever lies behind both windows. On a switch between games that gap is a visible flash of the desktop, and the window's own late start makes it longer.

I want two things. First, the new window should reach the screen able to paint at once. So I call create() to get the native window and its backing store, run TouchBackingStore while nothing is visible, run Event_Open() so the first step is set, and only then call showFullScreen(). Second, the gap should be covered. When a window that has really shown a frame is closed, it leaves a picture of itself (Afterimage::Leave) before close(). FirstFrame::AfterWindowShown on the next window removes that picture once its first frame is on screen. I register that callback before showing. It sets frameShown_ and calls Afterimage::Remove(). It does nothing if the window was closed meanwhile, because by then the screen belongs to whatever comes next. I prefer this to keeping the old window alive until the new one paints, because that would tangle the single-instance accessor and the closing logic. A separate picture is independent of both windows.

The reordering has a cost. Anything in Event_Open that blocks now runs before the window exists on screen. GameMemory's message about too few pictures would then sit over the old picture or the desktop. So I add ShowFrameNow for the open event to call. It re-enables updates, shows the window if it is not visible, and waits until the window is exposed before calling repaint(). The wait runs a local QEventLoop with ExcludeUserInputEvents, so no key or click reaches a game, just as under a modal dialog. An event filter quits the loop on QEvent::Expose and returns false, so the window handles the expose itself. A single-shot timer bounds the wait at ExposeWaitMs, 2000 ms, so a window manager that never exposes the window cannot hang the program. The loop re-checks isExposed() and the deadline each round.

Several cases need care. Schliessen leaves a picture only when frameShown_ is true and the window is visible. A window created and closed at once, such as closing a kind whose window is not open, has shown nothing and should leave nothing. When StarteSpiel finds no game kind, or ErstellDateiListe reports the application ending, no window will remove the picture, so app must call Afterimage::Remove() itself there. A modal dialog before the next game must not end up behind the picture. The Afterimage side probably needs to react to a dialog being shown; I still need to check how it does that.

Other parts change with this. The header gets FrameShown(), ShowFrameNow() and frameShown_, and its comments now say the open event runs before showing. GameMemory calls ShowFrameNow() before its message. The test cleanup should call Afterimage::Remove() so no picture leaks between tests.

The tests should pin down several things. After a game has shown a frame and closed, the picture is shown. It stays while the next window opens, for another game and for the same game anew, and goes once that window's FrameShown() is true. For a kind without a game window it is gone straight away. A modal dialog shown after closing removes it. Closing a window that never opened leaves no picture.